The printed Hit Parade chart should look like the other printed list reports. Their column headings sit in a light grey band across the page, but that look only exists inside the list report layout, so the chart can't have it without a second copy of the same logic. The chart page also needs its own logo image. The list reports must print exactly as they do today, with the same grey band, position and margins, and no leftover rule under the headings.

Today `silverHeadings` lives privately in the list layout. It scans the header for elements whose names start with "Heading:" and takes the topmost top, the lowest top plus `kHeadingRow`, and the leftmost left. If there are no headings it returns and leaves the layout alone. Otherwise it strips every Line element from the header, because the box replaces the rule that columnLayout drew. It then prepends a filled silver Box called "HeadingBox", padded by `kBoxMargin`, with its left edge clamped at 0 and reaching to the print area's width. None of this is specific to list reports, but the colour and the rule removal are fixed in place.

I am moving this into a shared shaded-headings unit that takes the fill colour plus a flag. The list layout passes the same silver and `true`, which I intend to mean that the rule is replaced, as now. That lets the chart report reuse the band and choose its own settings instead of copying the scan and geometry. `listLayout` keeps its call in the same place: after the per-style rescaling of element tops and before `moveDatesToHeader`. So the box is still measured from the scaled heading positions, and the dates move afterwards. `<climits>` and the now-unused constants leave this file. On the icon side, the star path becomes a helper so that the wand and the new "logo.gif" chart logo can share it.

A test should show that `listLayout` gives identical output. That means the box is first in the header, has the same name, fill and rect, and no Line elements are left. With no headings at all, the header should come back unchanged, rule included.